When replay verification skips repeated jump cycles with no direction key held, it still has to apply the per-frame speed decay for every skipped frame. That long serial chain runs on the slow exact path. It should use the fast path wherever supported, so worst-case verdicts stay cheap, and RUNAUDIT_FRAMES=exact should still force the exact path.

Right now the no-key decay of vx lives inline in each frame variant's applyInput, as a widened multiply by C0_9 followed by a store. Code outside a full frame step has no way to run just that decay. Playback is about to skip drifting jump cycles by decaying vx period by period. That makes a long dependent chain of these multiplies, and the x87 exact path is slow on it. I'll declare decayedSpeed in the per-variant macro so both frame_fast and frame_exact provide it. applyInput then calls it, which keeps the two identical by construction. I'll also expose a dispatcher, decaySpeedOnce.

Whole frames pick their path through useFastFrames. The chain gets its own choice: fast wherever supported, unless the environment asks for exact. I'm not reusing useFastFrames for this, because from the header comment that choice appears not to take the fast path everywhere it is supported. A test should check that decaySpeedOnce matches the vx of an applyInput step with no direction key, on both variants.